The "CIXXX" lock that guards making, editing and putting back the pieces of the combined code-list file exists only inside the old update form. Other code-list work, such as the new copy, restore, menu and language actions, should take the same lock so concurrent runs cannot collide. The lock should be one shared definition.

Right now TForm2::Button1Click and TForm2::Button4Click each take a write ScopedFileLock on DataDir(kUpdateLock), and kUpdateLock is a private "CIXXX" constant in this file's anonymous namespace. That is fine while this form is the only user. The main window is about to gain real handlers for copying out, restoring, the code-list menu and the language choice, though, and anything that touches the pieces needs the same lock name. A second copy of the string literal elsewhere could drift apart without anyone noticing.

So I'm moving the name into the combined namespace header as an inline constexpr kCodeListUpdateLock, with a comment saying what it guards. Both buttons here then use it. The value stays "CIXXX", so existing lock files and other running instances still agree. Whether the new copy and restore paths actually take this lock is something to check in those files. A test should pin down that the shared name is still "CIXXX" and that both buttons lock in "W" mode on it.